The tape saturation tests each build the same harness by hand: a heap-allocated TapeSaturation and TapeInputRing, a rate set, both cleared, a SampleClock, and then per sample a ring write, prepareSample, process, and clock advance. The sequence is copied into the gain helper and into at least four tests, so it is easy to get subtly wrong, for example by forgetting to advance the clock or by ordering the calls differently. I want one shared way to drive the saturation a sample at a time, matching the tape path, so the tests read as what they check rather than as plumbing.

Today every saturation test repeats the same setup. It makes a TapeSaturation and a TapeInputRing with make_unique, calls setRate with the test's sample rate, clears both, and declares a SampleClock. Inside the loop it writes the input at clock.ringIndex, calls prepareSample with drive, bias, speed factor and clock.pastFirstSample, calls process with the ring, the ring index and samplesSinceClear, and calls clock.advance at the bottom of the loop body. SaturationRun::gain, OutputIsGatedForTheFirst96Samples, SilenceStaysSilentAtCentreBiasAndSettlesOffCentre, DelaysTheSignalBy20Samples and ABadInputSampleLeavesTheStateFinite all carry their own copy of this.

I'll add a small struct to the anonymous namespace. Its constructor takes the rate and does the setRate and both clears, and a step(input, tapeDrive, tapeBias, speedFactor) method does write, prepare, process and advance in that fixed order and returns the output. I'm leaving stage, ring and clock as public members rather than hiding them, because several tests look at the stage's internals afterwards: magnetisation, hysteresisOut, previousDecimated and dcGain. A sealed helper would need accessors for all of those, and it would gain nothing in a test file. I'll keep the heap allocation through unique_ptr as before, probably because the stage and ring are too big for the stack.

The trickiest case is the gating test. Right now it reads previousDecimated after prepareSample and before process. With step that read has to happen before the whole step. That is only correct if prepareSample leaves previousDecimated alone, which I still need to confirm in TapeSaturation before I rely on it. If prepareSample does touch it, the test needs a step split in two, or it has to keep the manual sequence. The expected value, dcGain times the change in previousDecimated, reads dcGain after the step, same as now.

Moving clock.advance inside step changes where it sits relative to the code that looks at y afterwards. That code uses only y, stage fields and the loop's own locals, never the clock, so nothing shifts. The early ASSERT_EQ in the silence test returns from the test function, so skipping the advance there never mattered either. In gain, x is still computed in the loop so the input energy can be summed, and it is passed straight to step.

The parameter order in each call has to stay exactly as it was, since drive, bias and speed are all floats and a swap would still compile. I'll check each one: 1.0, 0.2, 1.8276628 for the gating test; 0.3 with the loop's bias for the silence test; 0.0, 0.5, 1.0 for the delay test; 0.6, 0.5, 1.0 for the bad-sample test. gain passes its own tapeDrive, tapeBias and speedFactor members. Nothing outside this test file needs to change.

No new test is needed. The existing ones keep asserting the same numbers: the output gated to zero for the first 96 samples, exact silence at centre bias, a 20-sample delay with a peak near 0.001, finite state after NaN or an infinity, and the gain ratios. If they still pass once rewritten, that shows the helper drives the stage exactly as the hand-written loops did, and it becomes the one place to change if the tape path's calling sequence changes.